Reading the head of the active document copies the host's whole text first, though only the part up to the body start is ever used. On large documents this is wasted time and memory. Reading should take only the head, giving the same result.

Right now LoadAndRead copies the host's text into a local std::string. It appends only the prefix up to HeadSection::SearchedLength to the buffer, then clears the string so the memory goes back. The full copy serves no purpose. The host already hands its text out by const reference, since the rewrite path takes its address. So I can hold a std::string_view and append the substring straight from it. Once nothing is owned, there is nothing to free, so the reset goes away. ActiveDocument::Load gets the same treatment.

I need to check that Text() really returns a reference and not a temporary, or the view dangles. The view is only valid while the host keeps its text unchanged. That holds here, because AppendText copies the prefix at once and ReadHead works from the buffer. HeadRewrite is different: it pauses and lets other commands run, so it keeps its own copy. A test should load a document with a long body and check the extracted head. It should also cover a document with no body tag, where the searched length may reach the end.